Opening an event file only checks that the XML is well-formed. A file whose bytes do not match the encoding it declares still opens, and every name in it is then shown, recorded and saved wrongly. Such a file should be refused as an invalid event file, and the message should say what is wrong with its text. Separately, when creating a new event file fails after the error has been reported, the form carries on as if the new file existed. It should instead fall back to the event file already in use.

Right now Open_Event_File treats a file as valid when it exists and Validate_XML_file accepts it. Being well-formed says nothing about whether the bytes decode under the declared encoding, so a mis-encoded file loads and corrupts names without anyone noticing. After the structural check passes, I read the whole file with Read_Whole_File and hand the bytes to xmltext::decode_declared. It returns a variant, and a std::string alternative carries the reason decoding failed. If that comes back, I mark the file invalid and append the reason to the existing "Invalid Event File!" message after a line break, so the user learns why. If the read itself fails, I keep the result of the structural check, since that failure isn't about encoding. I still need to confirm that decode_declared treats a missing declaration as its default encoding and doesn't reject it.

In item_create_file_Click, XML_to_File's return value is currently ignored. On failure the code goes on to parse, writes current_event_file to the INI and reloads the form, which points the settings at a file that was never created. When it fails I clear m_Event_DOM, reset m_Changed, call Form_Load and return before touching the INI. The settings then still name the old file, and that file gets reopened. XML_to_File already reports its own error, so I don't prompt a second time.

Tests should check three things. A well-formed file with bytes that are invalid for its declared encoding is rejected and the message includes the reason. A correctly encoded file still loads. A failed file creation leaves current_event_file unchanged.